The overdraw checks across the ledger only compare an amount against the account's bare balance. So an account that may give more or less than that figure is judged wrongly. Deleting a borrowing record should ask whether the settlement account can actually give back the borrowed amount, the same test used everywhere else.

Right now btn2Click looks up the settlement account's balance when side_.deleteChecksBalance is set, and uses zero when the account is gone. It refuses the delete with the "该笔资金已经被使用" warning when that balance is below the record's amount and the outstanding 余额 is not zero. That plain comparison is the same pattern the record, correction, transfer, pay-back and loan windows use. It ignores whatever else about the account decides what it can pay out, so the rule probably belongs in one place instead of being re-derived as `balance < amount`, `amount > balance` or `balance_ - given < Money()` in each window.

So here I fetch the account's whole standing rather than just its balance. When the account is missing, I default to an empty standing that covers nothing, which keeps the existing comment true. I ask the shared mayGive question with the record's amount. The hasRow, partly-returned and outstanding conditions stay in the same order. The sibling windows move to the same lookup and predicate, and their labels switch to a standing text. A test should pin four cases: a missing account refuses, an amount the standing can cover is allowed, one it cannot cover is refused, and the boundary where the amount equals what is available. The old check allowed that last case, so mayGive probably needs to allow it too.